The clean-up of obsolete files that descends into sub-folders goes wrong on WebDAV, and possibly on other non-FTP protocols. A relative start path is not turned into a path that can be entered from anywhere. On WebDAV, even a path starting with "/" is relative to the current folder. As a result, the walk re-reads folders from inside themselves and cleans the wrong places. The recursive clean-up should work the same way on every protocol.

Today DeleteFileObsoleti changes into P and then, only for tpftpFTP or tpftpFTPS, with CercaSottoCartelle set and P not starting with "/", replaces P with ramo.CartellaCorrente(). The sub-folders are entered by path, so a relative start would be resolved again from inside itself. Other protocols skip this fix. On WebDAV that breaks twice. CartellaCorrente returns only the name of the current root object, not a path. A leading "/" is still relative to the current folder, so the "starts with /" test wrongly treats it as absolute.

I'll ask the protocol branch itself rather than hard-coding protocols. It gets a method for a path that ChangeDir can enter from anywhere, which defaults to CartellaCorrente. It also gets a flag saying a leading slash is still relative, which defaults to false. WebDAV returns "." plus Cartella()->Path(), and true for the flag. The check then no longer tests the protocol.

This also opens the branch to SFTP and any other backend. Whether their CartellaCorrente gives a full path still needs a look. A test should run the recursive clean-up on WebDAV from a relative start and from a "/" start, and check each sub-folder is cleaned once and in the right place.